Presenting window pixels on X11 always goes through ordinary image requests. Each dirty rectangle's pixels are sent down the socket to the server. When the server runs on the same machine and supports the shared memory extension, this copying is needless, and it shows up as slow repaints of large or often-updated windows. Presenting should use shared memory when the server offers it and quietly keep the current path when it does not, or when setup fails. Tests must be able to force either path so both keep producing correct pixels.

Today Present clips each dirty rectangle to the back buffer's bounds. For each one it builds a throwaway XImage with XCreateImage. If NativeLayout says the visual matches our 32-bit layout, it points the image straight at the PixelBuffer with the right stride. Otherwise it converts pixel by pixel with XPutPixel and Scale. Then it calls XPutImage and ends with XFlush. Every byte crosses the connection, which is the cost of a local server that could just read our memory.

My plan is to keep one MIT-SHM XImage per surface, sized to the back buffer, stored in SurfaceState next to an XShmSegmentInfo. Each present copies the dirty rows into it and calls XShmPutImage. I considered making one image per rectangle, as the plain path does. That would mean a shmget, shmat and attach round trip on every present, so a long-lived per-window image that is rebuilt only when the size changes is the better choice. The per-rectangle body moves into PutRect so both paths share the clipping loop in Present.

Failure handling matters here. XShmQueryVersion can succeed while XShmAttach fails, for example over a forwarded connection. So I attach under an ErrorTrap and check the result. shmget or shmat can also fail. The shared image also needs our native layout and host byte order, because I memcpy rows into it with no conversion. Any of these failures sets use_shm_ to false for good and cleans up what was made: shmdt, clear img->data before XDestroyImage so Xlib does not free shared memory, and reset the segment info. I mark the segment IPC_RMID right after the attach attempt so it cannot leak if the process dies; it lives until both sides detach. Release calls XShmDetach, then XSync before shmdt, so the server has let go first.

Ordering is the other subtlety. XShmPutImage is asynchronous, and the server reads our memory when it gets to the request. If the window system repaints and the next present overwrites the shared image too soon, the server could read half-updated pixels. So after a shared present I call XSync instead of XFlush. I leave completion events off and just block, which is simpler and good enough here.

Other places need changes too. The header needs the XShm include, the two SurfaceState fields, use_shm_, and a public SetSharedMemory and UsesSharedMemory so tests can pick a path. SetSharedMemory first releases every surface's image and then probes the extension. The constructor should turn it on. DestroySurface and the destructor must release the image before destroying the window. The clamp in Present also needs explicit std::max<LONG> and std::min<LONG>, because it now compares against the buffer's int fields directly.

The existing window test should run once with shared memory and once without, checking the same pixels in both runs. It should also resize the window larger and check the far corner, since that exercises rebuilding the image at a new size. It would help to record whether shared memory was really in use, since a test server might refuse it. Because presenting now syncs, the occlusion test may probably need an explicit Sync before mapping its cover window, so our raise cannot land after it.